Several document dialogs each keep their own private copy of the same helper that reads the leading number from a line edit's text, under names such as EditValue and Value. These copies should be replaced by one shared helper in the documents dialog utilities, so the parsing rule lives in one place and cannot drift between dialogs.

Today at least five dialog sources each define an anonymous-namespace function: CRezultatExploatareDlg, CPvReprimireDlg, CQelDlg, CUaPageDlg and CSpeciiPageDlg. Each takes a const QLineEdit pointer and returns LeadingDecimalValue of its text. The bodies are identical, but the names differ (EditValue in some, Value in others). Any change to how a field's number is read would have to be repeated in every copy. I will put one EditValue in the documents namespace of this shared helper file, next to WidenColumnsToContents and AddListRow, and declare it in the header with [[nodiscard]]. That needs a forward declaration of QLineEdit in the header, plus includes for QLineEdit and NumericText.h, which is where LeadingDecimalValue probably comes from.

The shared helper takes a const reference, not a pointer, because every caller holds a non-null member edit. Callers then dereference, for example documents::EditValue(*m_volum). The reference also makes the non-null requirement explicit. I qualify the calls with documents:: so they do not clash with any leftover local name. Behaviour stays the same, including the static_cast<int> done by callers. A small test should check that text with a leading number, such as "12.5 m", gives 12.5, and that text with no number gives 0.